The assembly tests leave two results unchecked. In the placement test, the vertical check after a full check is called with its return value and part code ignored, so a wrong result or an unwritten code would go unnoticed. In the allowance test, nothing confirms that the assembly's reported widest side angle, seen from the tool tip, follows the parts once the allowance widens them. Both should be pinned down, so that a regression in the vertical check or in the angle bound fails a test.

In PlacementRowsAndClearances the test calls coll_check_vertical(&p, 1, &code) only to see that it clears the slot's oriented flag. The return value is thrown away, and code starts at 0. If 0 happens to equal kPartNone, or the function never writes code, the test cannot tell. I will start code at -1, a value no part code should take. Then I will expect kCollFree as the return and kPartNone in code. The existing check that oriented drops back to 0 stays as it is.

In AllowanceWidensEveryPart the loop already walks every triangle corner of the extension, holder and head for each allowance, 0.3 and 1e-5. It collects r = hypot(x, y) and z to check rmax, zmin and piece size. I can get the widest angle as seen from the tip in the same pass: atan2(r, |z|), maximised over the extension and holder only. The head is left out because the side angle is meant to cover the extension's and holder's reach. I use |z| so the angle stays correct whatever the sign of z. After the part loop I compare coll_max_side_angle() against that maximum, within 1e-6.

Computing the expected value from the widened mesh, not from the nominal setup numbers, is the point. It shows that the reported angle is worked out after the allowance is applied, and a stale pre-allowance angle would fail. Running it at 1e-5 also covers the smallest allowance that counts. I probably should not make the tolerance much tighter than 1e-6, because the mesh data is stored as float.